A close request that arrives while the main window is painting is refused and retried later. The caller that asked for the close is told no, and the program's quit after close is delayed. Closing the window should end the game and be accepted at once, every time, with no special path that depends on what the window is doing at that moment.

Today MainWindow overrides event() so that m_painting is true while an UpdateRequest is handled. closeEvent stops m_replyTimer, m_seriesTimer and m_clockTimer either way. If m_painting is set, though, it ignores the close and queues another close(), so quitAfterClose only runs on that second pass. The reason given is that Qt's Wayland backing store can read a compositor close while waiting for a buffer. An ignored close tells anyone calling close(), or closing all windows, that the window refused. The event() hook also costs a check on every event just to guard that one case.

I want to drop the override, the m_painting member and its header declaration, and the include for QScopedValueRollback. closeEvent then just stops the timers, accepts, and calls quitAfterClose. I still need to check that a close in the middle of a paint no longer risks the platform window going away under that paint. That may mean confirming the Qt version or backing store involved. A test should show that close() on a shown window returns true, that the three timers are stopped, and that quitAfterClose runs once and is not deferred.